Several source files each carry their own copy of the same option-string parsing: reading a fixed-width number after a key, and reading the text after a key up to the next ";". I want one shared version beside the other option readers, so behaviour stays consistent and fixes land once.

Today the credential parser keeps private ReadFixedNumber and ReadUpToSemicolon helpers. ReadInstanceCount repeats the Find/Mid/ParseLeadingInt steps inline for a four-digit count. ReadFixedWidthOption does the same for its count. I will add two readers to the shared options file, declare them in its header with the rest, and have all these callers use them. I am putting them there rather than keeping them file-local in one caller because that file already holds GetOptionInt and ReadFixedWidthOption and is included where they are needed.

The one difference to check is the semicolon case. The old helper returned empty when end <= start. The new one returns empty only when no ";" follows. When ";" sits right after the key, Mid of zero length is still empty, so results match. ReadFixedWidthOption will now search for the key twice, but both searches find the same first match, so countStart and the count agree. Tests should cover a missing key, a key with no ";", a key followed directly by ";", and non-digit fixed-width text returning 0.